The test server's helper for a refused loopback URL depends on POSIX socket headers and raw socket calls. It binds a socket that never listens, holds it for the life of the process, and calls qFatal if the bind fails. That is more machinery than a test helper needs, and it ties the file to BSD sockets. I want the helper to return a loopback URL that is refused in a simpler, portable way, with no socket kept open. Separately, the trivial url() wrapper should live inline in the header.

Right now refusedUrl calls refusingPort once and caches the result in a function-local static. refusingPort opens an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It reads back the port the system assigned with getsockname and never listens, so connections to that port are refused. The socket is never closed, which keeps any other process from taking the port. For this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cstring, and it aborts via qFatal if anything fails. All of that serves one static port number.

I'd rather return port 1. It is reserved for tcpmux, and nothing listens there on a test machine, so a connect to 127.0.0.1:1 gets refused just the same. That removes the syscalls, the held descriptor and the POSIX-only headers. The tradeoff is that a machine that really does run something on port 1 would break the assumption. The system-assigned port avoided that risk, but I think the risk is negligible for tests, and I'll note the assumption in a comment. The header comment that describes the port as "handed out and took back" also needs to become a plain statement that nothing listens there.

Moving url() inline into the header, as a call to urlText wrapped in a QUrl, lets me drop its out-of-line definition here. It behaves the same. Callers that expect a refused connection should keep working. Any test that relies on refusedUrl should still see a connection-refused error and not a timeout, and that is the thing worth confirming.